The program runs only as a window. That means it needs a display and takes the single-instance lock, so scripts and headless machines cannot use it to optimize pictures. Users want to run it from a script with no window and get results on standard output and an exit code they can check. They also want the open window to stop its run cleanly and close when it receives a termination signal.

Today main gathers paths from the arguments and goes into the window path. That path holds the single-instance guard, installs the program style and builds a TForm1 with a path-handoff server. No route avoids the display or the lock. The headless run belongs in its own unit, commandlinerun, which parses options, loads settings and writes tab-separated lines. main should check for it first, before it touches paths, the guard or a QApplication. If it did the check later, a script run would need a display and would either hand its paths to a running window or block behind one. I will keep main small: it only checks wantsCommandLineMode and returns runFromCommandLine's code.

The window should react to SIGTERM, SIGINT and SIGHUP. I will give the window its own StopSignals object. In the window, its received signal calls form.stopRun() and then form.close(), so a kill acts like pressing 中止 and does not leave half-written files behind. The connection uses form as its context, so the lambda cannot outlive the form. Tests should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check one line per file plus a TOTAL line, exit codes 0, 1 and 2, a run next to an open window, and Ctrl+C giving 130 with the files intact.